When the update server sends a reply of unknown length that never ends, the install keeps reading it for curl's whole time limit before refusing it. Once more bytes have arrived than the offer promised, the install should stop at once and report the package as damaged.

Today `install_pending_update` runs curl with `--max-filesize` set to the promised size and treats `kCurlFileTooLarge` as damaged. Curl does not apply `--max-filesize` to a reply with no Content-Length, such as a chunked one. In that case `run_captured` keeps only `max_output + 1` bytes and goes on draining the rest so the child can finish. A reply that never ends therefore holds the install for up to 900 seconds. Filtering on curl's exit code cannot help here. I want `run_captured` to SIGKILL the child as soon as more than `max_output` bytes have come in. The install should then count `out.size() > size` as damaged before it looks at the exit code, because a killed curl exits 128 + 9 and would otherwise be reported as `kDownloadFailed`.

To test this, the loopback server needs an endless chunked mode that stops at a cap and counts the bytes it has sent. The test should expect `kDamaged` and no work directory. It should also check that the server sent far less than the cap, which shows curl was stopped early and not drained.